The quaternion header, like the vector and float-marker headers next to it, is laid out inconsistently. Some member functions cram several statements onto one line, such as set, set_undefined and scale. Out-of-line and free functions open their braces on the signature line. That makes the code harder to scan, and it makes small edits produce noisy line changes. The headers should follow one uniform layout: function bodies with braces on their own lines and one statement per line. Nothing about how these types behave should change.

Right now the quaternion struct mixes styles. The sum, difference, scaled and vector accessors are single-expression one-liners, which read fine. But set, set_undefined and scale pack two to five statements between braces on one line. The out-of-line definitions of quaternion::product and quaternion_dot put the opening brace on the signature line. The neighbouring vec3 and undefined-float headers have the same mix, so I want one rule applied across all of them rather than a local tidy-up of this file only.

The rule I'm settling on is this. Function bodies take their opening brace on a new line, and every statement gets its own line. A member whose body is a single statement may stay on one line inside the struct. Free and out-of-line functions always get the expanded form. That keeps sum, difference, scaled, divided, vector and set_scalar_vector compact. It expands set, set_undefined and scale, and it moves the braces of product and quaternion_dot. The line limit also seems generous enough that vec3::cross and the float_bits_are_undefined condition fit on one line, so those get joined rather than wrapped. I'll probably encode this in the formatter configuration so the layout is enforced rather than hand-maintained, though that still needs a look. I'm leaving the wrapped quaternion_undefined initializer alone.

This has to be purely cosmetic. set_undefined must still write the marker into w through set_float_undefined and zero x, y and z. scale must still return *this. The product arithmetic must not be touched, and no statement may be reordered. Existing tests for quaternion and vec3 arithmetic should pass unchanged, since no behaviour moves. The useful extra check is that running the formatter over these headers afterwards produces no further changes.